The MTC reader only reports a position once per label: at the last of eight quarter-frame pieces, every two frames. Joining a running sender partway through a label also means waiting for a fresh piece 0 before anything is read. That is too coarse to check the console's MTC out against the picture on screen within a frame. Going forward, every quarter frame should report where the sender's clock stood when it was sent, starting from the eighth piece in turn whichever piece came first. Readings must stay correct across carries, midnight and drop-frame.

Today `MtcDecoder` keeps the eight pieces in `m_pieces`, along with the last piece seen, a count of pieces in turn, and the direction. Going forward it yields a reading only at piece 7. That reading is the assembled label two frames on, because the label names the frame its first piece went out at. A piece out of turn resets the run. So a reading comes every eight quarter frames, and `MtcReading` can only say "this frame", never "this frame plus some quarters".

I want every forward piece after the eighth in turn to be a reading. So I add a `quarters` field: the label plus that many quarter frames, with -1 meaning a quarter before it. Piece p of a label goes out p quarter frames after its frame starts, so the last piece reads the label two frames on, less a quarter. To know the label at each piece I keep `m_label`, the frame count of the label coming in now. A later piece that does not match that label means the sender jumped, and it starts a new run. Backward playback stays as it is: the label is read at piece 0, two frames back.

Joining mid-label is the hard part. The stored pieces after the current one belong to the previous label, two frames earlier. Simply concatenating them breaks wherever a digit carries, for example 15 to 16 seconds, minutes or hours, a new hour, midnight, or a dropped frame. Waiting for the next piece 0 would cost up to two more frames. So a helper, `joined`, looks for a label whose early pieces match and whose later pieces match the label two frames before, at most a carry apart, and yields none when nothing fits. Tests should join at every one of the eight pieces across each of those boundaries and check every reading's quarter position. The end-to-end MTC-out test should then compare each quarter frame with the picture shown when it arrived.